Every CIFSLIB call that reads data back from the server (listing shares, share names, connections, open files, user contexts, invalid users) repeats the same run-then-check-status block. Only the log message changes between copies, so they can drift apart. Each call should keep its exact return values and messages, with the shared run/refusal handling written once so every query behaves alike.

Right now AppendShareDetails and CIFSLIB_GetShareNames each declare a local `status` and call `cmd.Run(response, status)`. They return -1 when that call is nonzero. When the status is nonzero they log a call-specific error and return the status. The same block appears in the connection, open-file, user-context and invalid-user functions. RunForStatus already holds this logic, but it creates and throws away its own Response, so callers that need the answer cannot use it. I'll pull the body out into a helper that takes the caller's Response. RunForStatus then calls it, and each data-returning site passes a lambda that does only the logging. The lambda captures by reference so the open-files case can still check `request->nameOffset` to pick its message.

The order of returns has to stay the same: -1 when the run fails, the raw status after logging when the server refuses, and 0 with the response filled. The callers use `if (int rc = ...)`, so a zero result falls through to ElementWalk and RespPktGetNumberOfData as before. Tests should cover each of the three outcomes and check that the log fires only on refusal.